The benchmark can be run at the "bench" scale or the smaller "half" scale, but there is no larger one. Add a scale with twice the rows on the same chart of accounts and entities, so we can check whether run time grows in step with data volume.

Right now `scaleNamed` builds a `Scale` for "bench", and for "half" it starts from that same object and halves `commitments`, `suppliers` and `journalLines`. Any other name matches neither of the branches visible here, so it probably returns no scale. With only one point below bench, I can't get a second point above it to see whether timings are linear in row count. I also want to leave the chart and entity dimensions alone, so the only thing that varies is volume.

The simplest approach follows the "half" pattern. I add "double" to the shared condition and give it a branch that multiplies the same three fields by 2 and sets the name. That keeps bench as the baseline for everything else. I'll still check whether the help text or usage list of scale names, probably in another file, needs the new name. A test should confirm that "double" yields twice the bench values for those three counts, that its other fields match bench, and that its name is "double".